Exporting a parsed log to CSV or XML opens the destination with truncation. A failed or aborted export therefore destroys whatever file was already at that path and leaves a partial one in its place. Bad-ATS dump files have the same problem. A badly damaged log can also produce an unbounded number of dump files. The existing file should stay whole until the new one is complete, and the dumps should be capped.

Right now the parser keeps its export destination as a StdioFile opened with fopen "wb". WriteText calls fwrite, and CloseDestination fcloses, because a full disk often only shows up at that point. On failure the handle is just reset, so the truncated, half-written file stays at the user's path. DumpBadAtsBlock does the same for every bad block. I'm switching m_destination to telvane::file::ReplacingFile, which is also being used for the Modbus download and the device-file conversion. OpenDestination uses Create and the error paths use Discard. CloseDestination commits with Commit(false), because an export can be regenerated from its log and isn't worth a sync.

For dumps, I'm adding a per-parse counter, m_badBlocks, which is reset in ParseFile, and a constant, kDumpedBadBlocks, set to 16. Blocks past the cap are only counted, and the trace gets one error naming how many went without a dump. A dump that fails any write is left uncommitted. Tests should check that a failed export leaves the earlier file intact and that a single parse writes at most 16 dump files.